The paired benchmark rounds are skewed by their first measurements. The very first round of each side pays for cold caches and fresh memory, so it reads slower than the rest and distorts the comparison. The rounds should reflect warm, steady-state cost for both sides.

Right now pairedRounds runs the launcher and the baseline one after the other in every round and swaps the order from round to round. The aim is that machine noise and cache warmth weigh on both sides alike. That swapping only balances effects that persist across rounds. It does nothing about the one-time cost of the very first call of each side: touching memory for the first time, filling caches, and probably first-use setup inside the functions. Each side carries that cost into its recorded figure for round zero. With few rounds, those outliers can move the result noticeably.

I'll run each side once, unmeasured, before the loop and discard what it returns with a void cast. I'll also extend the comment so the reason is clear. I prefer this to dropping round zero from the vectors, because that would unbalance the alternation and change the count the caller asked for. The recorded rounds keep the same count and the same order pattern. Any test should check that each vector still holds exactly rounds entries and that each callable runs one extra time.